The half-normal plot refuses any sample of more than 1250 values and returns IFAULT 1 without drawing anything. A full season matrix can hold up to 2400 observed rows, so plotting a whole season fails even though the data is valid. The plot should accept every size a season can produce, up to 2400 values. With that many values the largest ones sit further out than the width covers. They should still appear on the plot, pinned to the right edge, rather than being dropped or written outside the buffer.

Today `draw` rejects N above 1250 with IFAULT 1. Up to that count the deviates from `ppnd` always land inside the plot width, and `buffer_column` counts on that. It returns a column for any v in [1, NW+1) and 0 otherwise, and a 0 means the point is skipped. The comment says the deviates "always fall inside", which holds only because of the 1250 cap. Season matrices can hold up to 2400 rows, so a full season is turned away even though nothing is wrong with the values.

Raising the cap alone is not enough. Past 1250 values the largest plotting positions fall beyond the 99.99 per cent point that the width is scaled to, so their column would be greater than NW. `buffer_column` would return 0 for them, and the biggest values, the ones that matter most on a half-normal plot, would quietly vanish. I don't want to rescale the width, because that would move every existing plot and the scale rows. Instead I'll add `point_column`, used only for points. It clamps anything at or past NW+1 to column NW and otherwise defers to `buffer_column`. The low side still yields 0 as before, and other callers of `buffer_column`, such as the scale and label placement, keep their current meaning. The limit becomes a named constant, `kMostValues` = 2400, which replaces the literal in the check.

The edge case is the single largest value at N=2400. Its position 1 − 0.25/2400 gives a deviate near 3.705, which would be column 67 on a 66-wide plot, so it must show as the last character of its row. The next value, at deviate about 3.42, stays inside at column 62. No row may grow beyond label plus axis plus NW characters. The doc comment on the check and the header comment for `hnplot` both need to say 2..2400 and mention the clamping.

Tests: the bad-arguments case has to move from 1251 to 2401 values. A new test runs 2400 values and checks that there is no fault, that there are 21 lines, that row 1 ends with the star in the last column, that the rightmost star on row 2 is at column 62, and that no line is longer than the width allows. It also checks that the console copy with '+' matches, and that 1251 values now draw with IFAULT 0.